The test suite runs the same checks in several places. WhoisFlowTest::failingServerKeepsRegistration repeats every kind of server failure: reset, close without a byte, and refused connection. The record-update tests and the fuzzers already cover those kinds of failure. Each extra row costs run time and keeps a second copy in sync. The flow test should check the end-to-end behaviour only once, with a single failing server, and point to where each kind of failure is tested.

At present failingServerKeepsRegistration is data-driven. It fetches a mode, builds a WhoisTestServer from a Script with that Mode clamped to zero or above, and for the "refused" row (-1) points the registry at UnusedPort instead. Each row starts a good server, looks the name up, changes the port, looks up again, and compares the kept fields. The point of this flow test is that a failed lookup through the whole engine leaves the record alone. That the reset, empty-close and refused paths each count as failures is the record layer's job, and the new comment says RecordUpdateTest::failedLookupKeepsTheRecord covers each one. So one row is enough here.

I am dropping the _data function and the QFETCH, and I am building the bad server with WhoisTestServer::Reset(), a helper I assume exists beside Answer(). The port now always comes from bad.port(), so the UnusedPort branch and the std::max clamp go away. The rest stays as it is: the setup, the before-read, the registrar check, and the FieldsAsIn comparison. I still need to confirm that failedLookupKeepsTheRecord really has rows for the close-without-answer and refused cases. If it does not, the comment would point to a test that does not exist. The same pruning is happening in the other suites, where fuzzers or lower-level tests take over edge rows.